The file helpers for reading and writing whole files now report failure as a returned result instead of throwing. The benchmark that writes its generated inputs and reads them back for the counting run still treats those calls as if they gave plain bytes or threw. It no longer fits them. It should build again and still stop loudly when a file cannot be written or read.

In the benchmark, writeInputs writes each generated input file with writeFileAtomically inside a small lambda. BM_SummaryCounting reads the 100k-draw file and the 10k-ticket file with readFileBytes, then passes the bytes to parseDrawFile and splitLines. All three calls assumed the old shape, where failure was an exception and success gave bytes directly. Now these helpers return a Result, so the read results no longer feed straight into the parsers. A write result that nobody checks would let a failed write go unnoticed until the benchmark read the file later. The CLI wraps these calls in orThrow<FileError>, but a benchmark has no user-facing error kind to raise. So I use plain orThrow from platform/core/errors.h, as the test files that read the shipped histories do. That keeps the behaviour a benchmark wants: any I/O failure throws and ends the run, and the error text is probably kept.

I need to add the errors.h include. I also wrap the write inside the lambda, so that it still returns the path only after a successful write. There is nothing new to test here. It is enough that the benchmark builds and runs on the same inputs as before.